The zone block in BuildImageTextAreaBlock and the dynamic zone body in BuildDynamicAreaBody both write a zone's place as the same four u16 fields: Area_X, Area_Y, Area_Width and Area_Height. Each builder spells these out separately, so the two byte layouts can drift apart. The place should be written once, in a single shared form, so that both records stay identical by construction.

Today both builders write the place by hand through the FieldWriter. They write the left edge as ZoneLeftUnits(x), then y, then the width divided by 8, then the height, each as a u16 carrying its key name. These sequences match, but only by hand, and a fix to one could miss the other. I'll put the four writes next to ZoneLeftUnits in a helper that takes the writer and x, y, width and height. Its declaration in the header will describe the encoding: the left edge and width in units of 8 pixels.

The helper returns w.ok(), so a value that does not fit a u16 still leaves the writer's reason, just as the inline writes did. The callers can ignore the return, since they go on writing and probably check the writer later as before. The leading byte (0 or 6) and the fields after the place stay with each caller. A test should pin down the exact bytes of both records, including x = 0 and a width that is not a multiple of 8.